PDN files from other programs that are not UTF-8 are only ever read as Windows-1252 or Windows-1251. Collections kept in KOI8-R, ISO-8859-5, Central European, Greek, Turkish, Baltic, Arabic and similar code pages come out with wrong letters in event and player names. Adding a game to such a file can also silently rewrite the whole file as UTF-8. Such files should be read in their own code page, including short files with only a few names. When the program cannot be certain which code page a file uses, it should ask before converting the file.

Today the code page enum holds only Latin1, Windows1252 and Windows1251. The guess is a heuristic on the bytes: if runs of letters above ASCII average 2.5 long, the text is taken as Cyrillic Windows-1251, otherwise as Windows-1252. Conversion goes through two hand-written tables, one for the 1251 bytes from 0x80 to 0xBF and one for the 1252 control range. When a game is appended and does not fit the guessed page, the whole file becomes UTF-8 with no question to the user. That heuristic cannot tell KOI8-R from 1251, or 1250 from ISO-8859-2, because both members of each pair produce long runs or scattered accents in the same way.

The obvious extension is more lookup tables and more length rules. With more than twenty pages that is a lot of hand-typed data to get wrong, and run lengths cannot separate pages of the same script. I will let ICU do both jobs instead. Its converters handle the bytes, and its charset detector proposes readings. Each candidate reading is then checked word by word: a word that mixes scripts, holds a sign among its letters, or carries accents no single language writes together counts against that reading. The guess becomes a struct with a page, a `sure` flag and the rival readings, so that a later append can ask the user instead of converting silently. `CodePageName` gives the name the user sees. The append path in the game-saving code has to change to match, with a prompt and a backup copy, but that work lives elsewhere.

In this test file, the byte round trip should now cover every page up to `Count`, not just the two Windows pages. That only holds if unassigned bytes map to the character with the same number, which the header now promises. The failure message should carry the page name so that a broken page is easy to find.

A second test pins down the bytes that differ between sibling pages of one script: KOI8-R against ISO-8859-5 for "Кубок", 1250 against 8859-2, 1253 against 8859-7, plus Turkish and Baltic letters. It checks `CodePageName` for each and both directions of conversion. It also confirms that Ж is not in Windows-1257.

The third test builds small PDN files in each page, with an Event tag and White/Black pairs separated by CRLF. It asserts that the text fits the page and that the encoded bytes are not valid UTF-8, so the detector is really exercised. It then records two things: whether `DecodeForeignText` gives back the original text, and whether the guess is sure. The expectations record what the combination does, as measured. Russian, Greek, Polish, Western and Arabic files read back and are sure. Czech in 1250, Turkish, Lithuanian and Latvian read back correctly but are unsure. Hebrew neither reads nor is sure, because a few short words read just as well in Greek. One case mixes Russian and Western names with curly quotes in a single 1251 file, the shape real collections have.

An unsure verdict is acceptable only because the append path asks before converting. The test therefore fixes `sure` exactly, in both directions, so that the program neither asks needlessly nor converts without asking. The trace message names the page and the first player, so a failing case can be identified at a glance.